The editor refuses to start when the exercise folder has no pirvel.ini: it reports run-time error 53 and quits. So there is no way to create a new exercise in an empty folder. A missing pairing file should instead open a new, empty exercise. Both lists start empty and the box is clear. "Spara" writes the file once five signs and five pictures are chosen, and the file gets the same permissions as any newly made file. Every other read failure should still be reported as before, so a damaged or unreachable exercise is never silently replaced. That includes a link to a file that is gone, or a folder named pirvel.ini.

Today Form_Load builds the backdrop form and calls LoadPairingFile. It then sets SignCount and PictureCount to 5 unconditionally and puts both modes to IdleMode. LoadPairingFile opens a SequentialInput on PairingFileName and reads five sign names, five picture names and the box flag. When the file is absent, that open fails, and the startup tests show the result: error 53 (FileNotFound), the backdrop stays up, and the form never appears. The only way to start a new exercise is to hand-craft a pirvel.ini first, which makes no sense for a program whose job is to write that file.

My fix is an early exit at the top of LoadPairingFile. If there is no directory entry at all under PairingFileName, I clear Check1 and return, leaving both lists empty. The test must be narrow. QFile::exists or a plain stat follows symlinks, so a link pointing at a vanished file would look like "no file" and get overwritten on the next save. That link, though, records where the exercise is meant to live, and I want it reported as before. So I use lstat on the encoded name and treat only failure with errno ENOENT as a new exercise. Anything else still falls through to SequentialInput and its usual error path. That covers a dangling link, a folder named pirvel.ini, and a permissions problem on the folder.

Form_Load can no longer hard-code the counts. I take SignCount and PictureCount from List1->ListCount() and List2->ListCount(), so a loaded exercise still gives five and a new one gives zero. That keeps the rest of the add and save logic working off real counts. I expect the existing "Spara" path to refuse with a message while the lists are short and to write once both are full, but that still needs a look. I also need to check how the writer creates the file, since a new file should pick up the process umask rather than a fixed mode. The learners' accounts need to read it wherever the folder allows.

The tests need a shared way to stage pirvel.ini, because the cases now go beyond "present" or "absent". A small helper in the test file takes the content, removes any existing file, and then does one of four things. "<link>" makes a link to a nonexistent borta.ini. "<folder>" makes a directory of that name. Other content is written as the file. A null array leaves nothing. The startup-success data gains a row with no file, expecting empty lists, a clear box and zero counts.

In the failure tests, the old "no pairing file" row becomes two rows. A dangling link must give FileNotFound, and a folder must give PathFileAccessError. Both must leave folder.ini() unchanged, and the link must still be a symlink afterwards. The real-program test changes the same way: the dangling link still prints "Körningsfel 53", the ini is untouched, and the link survives.

A new test pins the whole new-exercise flow. It removes pirvel.ini, loads, and presses Command1 with empty lists. That must give exactly one message and create no file. It then picks five signs and five pictures through File1 with Command3 and File2 with Command4, and presses Command1 again. It checks that the program ends with code 0, that the ini bytes match the five pairs with flag "0", and that the file mode is 0666 masked by the current umask. It reads the umask by setting it and restoring it.